Several windows each build their fields, buttons, labels and mandatory marks with their own local helpers. The Tavorno form also keeps a private way of putting program text into a field past its typing limit. These should be shared, so every window behaves alike: fields take the program's text whole while typing stays limited. The shared version also adds consistent accessible names.

Today TFormTavorno has a static impostaTesto. It reads the typing limit that its local edit helper stored as a property on the QLineEdit. It then raises maxLength to the larger of that limit and the text length, and sets the text. The result is that an ID that comes back from saving, or one that is zero-padded, shows whole, while the user still cannot type past the limit. The helpers live in an anonymous namespace of the Tavorno build file, so other dialogs cannot use them. I'm moving them into a common Controls unit: lineEdit records the limit under its own property, and showWhole does what impostaTesto did. I'm removing impostaTesto from the header.

In this file, the two calls, for EditIDCommessaDMS and EditIDClienteDMS, switch to showWhole, and I include the shared header here. The fallback that sets "00001" with setText stays as it is. The limit property only exists if the field was made with lineEdit and a positive limit, so for any other field showWhole just sets the text. A test should cover three things: a text longer than the limit shows in full, the limit stays the same for shorter text, and a field with no limit is left alone.